The soak tester only injects one fault the batch cannot foresee: a small tmpfs that fills part-way, which stops the command with 112. It never checks what happens when a file cannot be opened because the process has run out of open files. That failure can strike mid-conversion, after the original has been moved to its backup, so the folder could be left wrong. I want the soak to also cover that case, check that such a stopped run leaves the folder as the model predicts, and report how many runs exercised it.

Today each run of the soak either works in the plain folder or, on some runs, on a private tmpfs resized so it fills partway through. After `ConvertBatch` returns or throws an `rtl::IoError`, the soak reads the tree back and asks `model::ModelBatch` what the folder should look like. When the code is `rtl::ErrDiskFull` and the error names the entry it stopped at, the model gets a `DiskFull{stoppedAt}`. The model then stops at that ticked entry with the hard-wired `kDiskFull` and leaves the file as a read-only one would be. No other unforeseeable fault exists in the model or in the soak.

The missing case is a limit on open files. The converter moves the file to PATH.bak, opens it there, and then has to create the new file. If descriptors run out right at that point, the recovery path matters as much as it does for a full disk. A lowered limit is easy to set up from within the process, so the soak can cause it on purpose. My plan is to lower it so that only the backup can still be opened, which makes creating the new file fail with `rtl::ErrTooManyOpenFiles` (code 4). I'll do that through an RAII helper that restores the old limit when it goes out of scope.

I don't want to add a second fault struct to the model. The model already treats a full disk as "stop at ticked index N with this code". A limit of open files strikes at the same point and should leave the same outcome, so I'll generalise `DiskFull` into a fault that carries both the index and the code. The `BatchRun` check then stops with the fault's own code rather than with a constant, and `kDiskFull` is no longer needed there. The header comment should describe the fault as striking once the file has been moved and opened.

On the soak side I'll draw the limit only for runs that are off the tmpfs, with a Bernoulli of 0.12. That keeps the two faults apart, so each run expects exactly one kind. The expected code is `ErrDiskFull` on the tmpfs and `ErrTooManyOpenFiles` otherwise, and I only build a fault for the model when the run was actually armed, the code matches, and a stop entry is known. A code 4 on an ordinary run, or a 112 on a limited one, therefore stays an unexplained stop, and `Check` should flag it. The limit object has to live inside the `try` block. Unwinding then restores the limit before the `catch` runs, and certainly before `ReadDiskTree`, which needs descriptors of its own.

Edge cases: a limited run may reach no ticked entry that gets converted, because everything is unticked, a folder, a repeat or dangling. In that case it finishes without a fault, the model gets none, and the two should agree. A ticked read-only file is stopped with 5 before the fault check in the model, and the real command presumably fails there too, before any new file is created. Its code isn't 4, so no fault is passed, which is consistent. I should confirm that the converter really opens nothing extra between opening the backup and creating the new file. If it does, the stop will come somewhere the model doesn't predict.

Beyond that, `Tally` has to take the new flag and count `FileLimitRuns`, and the summary line should print it next to the tmpfs count. The table of error names used in reports needs a label for code 4 so failures read clearly. The file comment should say that a stopped command is compared with the model stopped by that fault. A test worth pinning down is a seed that arms the limit on a batch with a writable ticked file. It should stop with 4 at that entry, leave the original restored at its path, and leave the rest of the tree untouched.